The command-line search tool's main loop handles things it should not need to know about. It starts the Z39.50 and XML libraries itself. It takes the record store's lock by hand just to copy the records out. It spells out its own test for when a search has finished, checking the pool's busy and queued counts, and the test harness repeats that same test. It also keeps a progress string updated on every event, though only the final one is ever printed. I want the tool to lean on the document core for setup, record snapshots and the "search is finished" decision, so every front end behaves the same way.

Right now `main` calls `initializeZoom()` and `initXmlService()` right after parsing its arguments. `writeRecords` locks `doc.store.lock()` with a recursive mutex guard, copies `records()` into a local vector and then walks it. The event loop breaks when `doc.search.searchMayStart()` holds and the pool has no busy and no queued work. The test harness's `drain` has that same three-part condition inline. Two copies of one rule will drift apart. The lock-and-copy step belongs with the store, not with a caller that might forget the lock.

I'm putting the finish test in one `searchSettled()` on the document core, and both the tool and `SearchHarness::drain` will call it. `writeRecords` will iterate `doc.store.copyAll()` directly. That only works if it returns a vector by value: the loop binds `Record&` and fills in forms for xml and text output. The library initialisation calls go away here and in the harness constructor. I still need to check that they now happen once somewhere on the `DocumentCore` path, or the first search will run against libraries that were never set up.

The `progress` string is written after `startSearch()` and again from every `handleSearchEvent` return. The value after the loop overwrites all of that before it is printed. So I can drop the earlier assignments, ignore the event handler's return, and make the final `updateTotals()` result a const local. The quiet flag still decides whether it reaches stderr. A test should pin down that draining ends exactly when no search can start and the pool is idle. It should also check that the records written match the store's contents after the search.